The main window is still incomplete. Several of its buttons (turn editing, map editing, buildings, army search, messages, rumours, culture, treaties) and the "Armeen anzeigen" group cannot be reached by the tests. Closing is also wrong. If the user confirms the exit in the map window, the main window asks the same question again. Once the main window does close after a Yes, nothing tells the program to end. Enter in the army pattern field should start the search. The event list should show the selected week's events reliably.

TMainWin exposes only a handful of its controls through accessors: the week label and scrollbar, the two army checkboxes, the result button, the pattern edit, the info labels and the tab widget. The other buttons are members the tests cannot get at, and the group box is not kept as a member at all. Enter is handled in a keyPressEvent override on the window. That only sees keys the focused child passes up, so Enter typed into the army pattern edit probably does not arrive dependably. I replace it with an eventFilter installed on the relevant controls, which sees the key before the child does. With that filter in place, the separate SearchArmeeClick member no longer seems needed. I still need to check how the search button gets connected once it is gone.

The exit query can be answered in two places. The map window gets its own beendenFrage hook. When the user says Yes there, the main window must close without asking again. A public endeBestaetigt flag, set by whoever already asked, is the simplest way to do that. Having the map window close the main window through some other path would skip closeEvent's bookkeeping. After a confirmed close, the window emits a geschlossen signal so the start-up code can end the program, rather than the window quitting the application itself. That keeps it testable with a QSignalSpy. If the answer is No, the window stays open and the signal must not fire.

Filling the event list for a week is currently buried in WocheScrBarChange. It is probably also needed after an evaluation, when the scrollbar value may not change and so never triggers it. I pull it out into FuelleEreignisse(int woche) so both places can call it.

Besides the header, the implementation has to store the new control pointer groupBox1_. It must also install the filter, emit the signal and honour the flag. The new tests should pin down several things:
- the group box title and the presence of each button;
- that Enter in the pattern edit runs the search;
- that a No leaves the window open with no signal;
- that a Yes closes it and emits geschlossen once;
- that with endeBestaetigt set, no question is asked at all.